Several views with a password field (the device-copy wizard pages, the lock screen, password details) each hand-code the same Show/Hide button logic: toggling visibility and swapping the label. This duplicated logic should live in one shared widget helper, so behaviour stays consistent and new views get it cheaply.

Right now each view owns a PasswordFieldGuard on its line edit and a private slot, _slotPushButtonShowPasswordClicked, that checks isPasswordShown(), flips it, and sets the button text to "Hide" or "Show". activate() also resets the guard and relabels the button by hand. The same code is copied nearly word for word into every view, so any change to the button's behaviour has to be made in every copy. I want a PasswordVisibilityToggle that takes the button and a list of line edits, wires the click itself, and offers hidePasswords() for the reset in activate(). A list instead of a single field leaves room for views with more than one password field.

In this header the forward declaration and the member change, and the slot declaration is removed. The .cpp stops connecting the button and drops the slot body. The other views get the same treatment. A test should check that one click reveals the text and shows "Hide", a second click reverses both, and hidePasswords() after a reveal restores the "Show" label and masked state.